The web front end's option parser reports its outcome in a struct of its own. That struct holds an optional set of options and an error string. Help and failure are told apart only by whether the string is empty, and the caller has to re-derive that. Elsewhere the project already returns failures through a shared Result type. The parser should report the same three outcomes that way: valid options, help requested, or a message saying what is wrong. The messages, exit codes and usage output stay as they are, and the ad-hoc struct goes away.

Today ParseWebOptions returns a ParsedOptions, which holds a std::optional<WebOptions> and a std::string error. Help comes back as empty options with an empty error. A failure comes back as empty options with the message. main in the web program unpacks that. When there are no options, it prints the error only if it is non-empty, sends the usage to cout or cerr depending on the same test, and returns 0 or 2. The "empty string means help" convention is implicit and easy to get wrong. It also duplicates what the common Result type already does.

I'll make the return type Result<std::optional<WebOptions>>. A failure becomes Fail(message), with the texts for --server, --listen, --timeout, unknown options and missing options kept word for word. Help returns an empty optional, and success returns the filled one. I'm nesting optional inside Result rather than treating help as an error. Help is not an error, and it should exit 0 with the usage on stdout. The header needs to include common/Result.h, and its comment should now spell out all three outcomes.

main changes along with it. On failure it writes "trasomat-web: ", the error and the usage to cerr and returns 2. On an empty optional it writes the usage to cout and returns 0. Otherwise it serves **parsed. Tests should pin down three things. First, --help and -h give the empty optional even when they come after valid options. Second, a trailing option without a value fails with the "unknown option or missing value" text. Third, a missing --server or --listen produces its own message.